The ruler glyph cache keeps its fonts in a function-local static map that outlives the application object. The cached fonts should be released when the application shuts down, not during static destruction. That way no font is torn down after the application that created it is gone, and a later application starts with a fresh cache.

Right now GlyphsFor keeps a static std::map from dpi to std::unique_ptr<RulerGlyphs>, built lazily, and nothing ever clears it. Those RulerGlyphs hold fonts made while the application object is alive. They are destroyed only at static destruction, after the application is gone. That ordering is fragile, and a second application instance in the same process would reuse fonts from the first. I want the cache to be emptied when the application goes away.

qAddPostRoutine is the natural hook, because it runs during QCoreApplication teardown. I'll move the map into an accessor, AllGlyphs, so that a free function can clear it. That function is ForgetGlyphs, with a comment saying the fonts belong to the application that made them. I register it only when the map is empty. After a clear, the next lookup registers it again for the new application. That way it gets registered once per filled cache instead of on every call. A test should create glyphs, destroy the application, create a new one and check that lookups rebuild the cache cleanly. Callers that read RulerFont statically probably need a look too.